Every prompt handler used where no one is watching repeats the same six overrides, each declining its request: the console fallback, the calculation driver, the bench and a test's checking prompt. Those copies can drift apart. I want one shared "decline everything" behaviour, so that each handler only spells out how it shows messages and how it exits.

Today Prompt::Handler is an abstract interface. ConsoleHandler, CalcPromptHandler, BenchPrompt and CheckingPrompt each override openFile and pickFolder to return an empty string. They override openWithDefault, startProgram, inputText and confirmRun to return false. Those six bodies are identical in all four. Only message() and exitProgram() really differ: stderr versus diagnostics versus counting, and std::exit versus throwing ProgramExit.

I'll add an intermediate class in the same header as Handler. It derives from Handler, supplies the six declining overrides, and leaves message and exitProgram pure. A subclass that forgets either still fails to compile. I'm choosing this over default bodies in Handler itself because a GUI handler should be forced to implement file pickers and dialogs, not silently decline them. The four classes switch their base and drop their copies. They stay final and keep their own message and exitProgram.

Behaviour shouldn't change. A test should confirm that a declining handler returns empty strings and false for every request while its message() and exitProgram() still run.